The term editor has several faults. Closing it always rewrites the model file, even when nothing was edited, and the rewrite drops the word processor's paper size, margins and title/author info. On the filled copy of the term, the insert group that is hidden before the window opens shows up again, and the user can undo the program's own filling until the placeholders return. Page breaks in a model cannot be seen at all. Typing a size into the font-size box and pressing Enter does not always apply it. Models must survive editing intact, and the editor should show what will print.

Today the editor writes the model back on every close. The old test even states that intent: a file written by another program is rewritten on close, changed or not, and the test only checks that the result starts with our own RTF header and reads back to the same text. That is how a hand-written model with A4 paper, 2 cm and 3 cm margins and a title and author comes out without any of them. Our writer evidently emits only what the QTextDocument holds, and the page setup and info group are probably dropped on reading. I want close to write only when the document is modified. When it does write, the paper, margin and info control words should be carried through and written exactly once, even when the result is read back and written again. The test pins the untouched file byte for byte. It pins the edited file for each of the kept control words and the full info group. It also checks that a second write still holds one paperw and one info.

The insert group's visibility is a toolbar quirk. QToolBar drives the visibility of an added widget through its action, so calling hide() on grupoInserir before show() is undone when the window appears. I do not want to fight the action. I would rather put the group inside a plain holder widget that the toolbar owns, so hiding the group itself sticks. That changes the toolbar's widget list, so the WindowShape check that collects object names in order has to look through an unnamed holder to the group box inside it. In the test I assert isHidden rather than isVisible, because a narrow screen can push the holder into the overflow menu. I also check the opposite case: opened on the model, the group shows.

For the filled copy, the program replaces <CIDADE>, <NOME> and <SALDOS_CONTAS> through Substitui_Texto. Those edits sit on the undo stack, so Ctrl+Z brings the placeholders back. The undo history should start after the filling, probably by clearing it once the document is ready. The test types three characters and then undoes three times. The typing must be gone, and the placeholder must not come back.

Page breaks read from RTF land as block page-break policies, and a QTextEdit draws nothing for them. I will give the editor a QTextEdit subclass that paints a dashed rule with a small caption at the top of each block that starts a page. A block starts a page if it has AlwaysBefore, or if the previous block has AlwaysAfter. The first block never counts. The positions come from a static helper, pageBreakMarks, which takes the document layout's block top minus the scroll value, so the test can check the y against blockBoundingRect. To prove the rule is really drawn, the test grabs the viewport and counts dark pixels on that row, and more than a quarter of the width must be dark.

The font-size box has a focus trap. The line edit's focus proxy is the combo, and the combo forwards key events to the line edit past its event filters. Real Enter presses and focus-out events therefore reach the box, not the line edit the filter sits on. I will install the filter on the combo as well. The typeSize helper should send keys the way a user does, to the box, and check the edit text before it presses Return. The focus-out checks in FontSizeBox should likewise send their events to the box. A popup reason must still apply nothing, and a tab reason must still apply the typed size.

Elsewhere, the RTF reader fixture list gains a spacing and tab fixture, and the designer tests expect a new report menu. Those changes belong with this work but need no edits here.